The file dialog starts in the saved "LastVisited" folder even when that folder does not exist. On a fresh installation this is the "setdaten" setup folder, which has not been created yet. Save As should then open in a folder that exists: create the missing setup folder, otherwise fall back to the home folder.

PromptFileName reads "Settings"/"LastVisited" from the profile and passes it unchecked as the QFileDialog start directory. If that directory is missing, the dialog starts somewhere unexpected, and the proposed file name (such as "Setup3.736") is not in the folder the user means. I'll put the choice in a separate function, StartFolder. It returns the stored path when it is a directory. If the last path component is "setdaten", it creates the folder with QDir().mkpath, since a fresh installation is expected to have that folder. In every other case, including an empty setting, it returns QDir::homePath(). I'm not creating arbitrary folders, because that would bring back a folder the user deleted. I'm declaring the function in the header so other callers can use it.

The test sets LastVisited first to a missing ".../programm/setdaten" and then to a missing ".../weg", runs Save As, and checks three things. The dialog folder must be the setup folder in the first case and home in the second. The preselected file name must sit in that folder. Afterwards "setdaten" must exist and "weg" must not.